When the playlist selection differs from the file that is playing, a reduced snapshot should show the selected entry's frame at the current playback time. It should still be named and saved like the playing file: in the `_SNAP` folder next to the playing file, with the playing file's base name and the time. The main player must keep playing its own file. This case needs a regression test so that the mixed behaviour (content from the selection, name and place from the playing file) cannot drift silently.

The existing reduced-snapshot tests only cover the case where the entry being captured is the one loaded in the main player. In that case the name, the folder and the frame all come from the same file, so a mix-up between "the selected entry" and "the playing file" would go unnoticed. With two entries in the playlist and the second selected, the reduced shot probably decodes the selected file at the main player's time. The file name and `_SNAP` directory should still come from `mainPlayer->fileName()` and not from the selection. I still need to check that the snapshot code resolves these two things separately and does not use one path for both.

I'll add a test that copies `red.mp4` into the rig's temporary directory so both files share one `_SNAP` folder. It sets the playlist to the clip and the red file, starts, shows frame 50, then selects index 1. It records `currentTime()` before calling `reduced()`, because the name has to match the time that was asked for, formatted with `formatHms` using `-` separators. After `finished` fires, the dialogs must hold no errors. The expected file `_SNAP/moving_<time>.jpg` must exist and be 500 by 320, the same size the sibling test checks.

The content check samples the centre pixel and requires a strongly red colour: red above 180, green and blue below 80. This proves the selected entry was rendered and not the playing clip. Finally, the main player's `fileName()` must still be the clip, so taking the shot neither switched nor reloaded playback. If the implementation currently names the shot after the selection, the file-existence check will fail first. That failure points straight at the naming.